The shared decode frame for the 8, 12 and 16 bit grey and 8 bit RGB readers takes the whole application state. It cannot be exercised without the toolkit, the file table and the task clock. Which reader handles which bit depth and photometric value is also written down in two places: the load driver's choice table and the store-kind rule. I want the row decoding to work only on the records it reads and writes. I want one description per pixel kind to settle both choices. Each reader should still do a full load: progress, closing the file, the chart, the "imagefile read" line and the paint.

Today each reader in this file builds a RowLayout and hands App, the file slot and a RowProgress to decodeimage. The RowLayout holds the opening message, the bytes per row, whether "imagefile read" is reported, the store kind, an unpack function and the intostore flag. The gray16 reader also picks an unpack variant from mmorder against the native endianness. decodeimage closes the file itself and returns a DecodeResult of finished and reportsread. The load driver then chooses the reader from its kDecoders table, shows per-row progress through showrow, and finishes the load. Separately, storekindfor maps the header to a store kind with its own rule: anything other than 8 bits is grey16, and 8 bits is rgb8 when photometric is 2, otherwise grey8. The pairing of depth and photometric with a kind therefore lives in two places, and the frame depends on App for everything.

The frame is going to take a DecodeTarget instead: the file, header, store, rowbuffer, histogram counts and message lines. It gets a PixelKind in place of a RowLayout. It reports DecodeEnd (mismatched, stopped, finished) plus the strip count, and it no longer closes the file. So everything App-specific moves up into this file. I'm adding one read_image(App&, p, const PixelKind&) that builds the target from app.files, app.header, app.store, app.rowbuffer, app.histogram.bins and app.lines. Its progress lambda sets the progress value to row over length, pumps events and returns !app.ending. Afterwards it closes the file and finishes the load. The four getimage* functions shrink to looking up their kind with pixel_kind_for and calling read_image. I considered keeping the progress callback and the finishing in the load driver, as it does now. But then every caller would need to repeat the close, chart and paint sequence. With one finishing path in read_image, the driver can drop choosedecoder and showrow.

read_image stamps app.stime from the clock first. If files.get returns null, it passes a default-constructed ImageFile so the target's reference is always bound. It writes header.stripsperimage back unless the decode was mismatched, because a mismatch returns 0 strips and should not overwrite the header. Any end other than finished gives stopped when app.ending is set and refused otherwise, so a mismatch counts as a refusal. On success it feeds the chart, adds "imagefile read" only when kind.reports_read, and records the elapsed time. It then pumps events once so the chart and lines show before painting, and returns stopped instead of painting if the program was told to end in that pass.

The readers dereference pixel_kind_for's result unchecked. That is fine only because (8,1), (12,1), (16,1) and (8,2) must be entries in the kind table, and I'll confirm that. storekindfor now asks pixel_kind_for first, falls back to pixel_kind_of_depth for an unlisted photometric, and uses grey16 only if neither answers. I need to check that this reproduces the old rule, for example 8 bits with photometric 0 should still give grey8.

Elsewhere, the load driver narrows its helpers to FileTable, ImageHeader, Toolkit and MessageLines. store_fits takes a byte limit, and the paint helpers take a PixelStore or the FileTable. The getimage* functions now return std::int16_t 0 instead of a DecodeResult, so whatever calls them still needs a look: it must rely on the LoadEnd path or on the app state rather than the return value.

Tests should drive the frame without an App. A store that does not match the header gives mismatched, nothing read and zero strips. A progress callback that returns false gives stopped. A full walk gives finished, and rows per strip below 1 count as a single strip. On the app side, the file has to be closed on every end, including mismatch and stop. The paint must not run when ending is set during the final event pass. storekindfor should return the same kinds as before for each depth and photometric pair.